The inventory list dialogs (pending orders, levels, received, usage) build and keep the display text for every row when it is loaded, so long lists hold all their texts in memory. Rows should keep only their record copy, and the list should produce each row's texts from that record when it shows, prints or exports them.

Right now each dialog's RowFromRecord fills row.cells with ToQt of the view's cells function and also stores the record with WSIRowData::Make. Each UpdateSpecialColumns override rebuilds those texts through List()->UpdateRow with freshly made cells. The base WSIInventoryListDialog::UpdateSpecialColumns does nothing. The list model can take a cell formatter, so I will register one per dialog that turns a row's record into texts. RowFromRecord then only copies the record and its marks. With the formatter in place, the base UpdateSpecialColumns can call list_->UpdateRow(row, {}) so the row is formatted again from its record. The received and usage dialogs then need no override, and pending and levels call the base before setting their marks.

The formatter captures the dialog's this, for example for Module() or byLocation_. If the list outlives the dialog, the formatter would read state that is already gone. So the destructor has to clear it with SetCellFormatter({}). A test should check that rows hold no cells and that sort, SetRowData, remove, insert and LinesToText all show formatted text. It should also check that a text set by hand stays until UpdateRow with empty cells formats the row again.